The VST3 state fuzz harness carries its own private in-memory IBStream implementation, a class named SavedStream. It duplicates the memory stream that the VST3 tests already use as a host double. Two copies of the same stream logic can drift apart, so the fuzzer might exercise getState/setState against slightly different stream semantics than the regular tests do. The fuzzer should use the same shared test stream as the other VST3 tests and keep no copy of its own. Its save, restore and compare behaviour must stay exactly as it is now.

Right now the fuzz file defines SavedStream, a RefCounted<IBStream> over a byte vector with a read position. Its read copies at most the remaining bytes and returns kResultFalse only when nothing is copied and more than zero bytes were asked for. Its write appends. Its seek accepts only kIBSeekSet with a non-negative offset and clamps to the size. Its tell reports the position. Instance::Save writes getState into a fresh SavedStream and returns the bytes. The round-trip check in LLVMFuzzerTestOneInput builds a second SavedStream and assigns the saved bytes to it before calling setState.

The shared host doubles header for the VST3 tests probably already provides a test::MemoryStream that does the same job. I want the fuzzer to include that header and use it, and then delete the local class. The round-trip check can then construct the stream directly from the saved bytes, if MemoryStream has a constructor that takes a byte vector. I still need to confirm that it does, and that it exposes a public bytes member, because Save returns s->bytes. I could instead keep SavedStream and make it an alias, but that keeps two names for one thing and does nothing to stop the drift.

The risky part is behaviour. The fuzzer's assertions depend on the stream's edge cases: short reads at end of stream, the kResultFalse result on an empty read, seek rejecting modes other than set, and clamping past the end. If MemoryStream handles any of these differently, for example by supporting kIBSeekCur or kIBSeekEnd, or by returning kResultOk on a zero-byte read, then setState on a truncated fuzz input could succeed or fail differently. That would move which inputs reach the "a saved state restores" check. I'll compare the two implementations before swapping them. Where they differ, the shared double is the one that should be right, because the regular tests already rely on it.

Once SavedStream is gone, the <algorithm> and <cstring> includes may no longer be needed by this file, but other code in the file probably still uses them, so I'll leave them in. The existing fuzz checks are the test here: getState succeeds, a saved state restores, and a restored state saves the same bytes. I'd also run the fuzzer over its corpus to make sure these still hold after the swap.